When the error report can't be written, the warning gives no reason, such as a full disk. A successful report also never mentions the JSON file it wrote. Users need to see why a report is missing and where each output went, so the messages should say both.

Today write_error_report prints one bare line, "warning: could not write the error report '<path>'", whether the page failed, the JSON failed, or the JSON was skipped because it clashes. On success it names only the HTML page, even when want_json also produced the JSON file. The cause is that the write results are treated as plain pass/fail, and errno is dropped. I'll switch on write_error_page's status. For write_failed I pass errno to a small helper that builds the reason with write_failure_text and appends " (<reason>)" only when the text is non-empty. For out_of_memory, a JSON clash or a failed build_error_json I pass 0, since errno there would be stale.

write_text_file gets its own check so its errno is captured right after it fails. The success path names both files as "<page> + <json>". The header comment needs to describe both forms, plus the refusal line that now carries a reason. Tests should pin the two-file success line and a "(No space left on device)" suffix for a failed page write.